The command-line front end digs into the engine's insides: it reads the engine's source reader and its file descriptor to explain why a source can't be read, checks the engine's stop state bits directly, and calls POSIX functions for signals, terminal checks and file status. Now that the engine keeps its state to itself and works out its own read problems, the front end should only use what the engine and the platform layer offer. It should also print the engine's notes, or hold them back in a quiet mode. And the tests of interrupted changes need a way to freeze the program at a chosen write.

Today the CLI host has a helper, SourceReadReason, that takes the engine's FReader and fstat's its FFile. It says the source is not a regular file, is empty, or was shortened by some number of bytes since it was opened. MessageBox appends that text to an error box when the engine's FErrorCode is ErrReadBufRepos, and it also sets FErrorShown for any error icon. ProcessEvents tests FEngine->FState against TQuodlify::StateStop. CatchInterrupt fills a struct sigaction by hand, and the yes/no prompt calls ::isatty(STDIN_FILENO). So this file relies on sys/stat.h and unistd.h and on engine members that are no longer public.

The cause is the engine split. The working engine becomes TEngine behind the TQuodlify interface, and its Fail records only the first error of an operation as a TError, with code, system error and detail. It also fills a read problem from the reader's file status itself. The reason for an unreadable source is therefore produced where the reader lives, and the host doesn't need, and can't get, FReader. I delete SourceReadReason entirely rather than port it to the new file-status call. Keeping a second copy here would let the two explanations drift apart. MessageBox just prints Text for an Ok box. Icon goes unused, and I mark it void. FErrorShown loses its writer, so I still need to look at where it was read and remove it from the header if nothing else uses it.

For the stop check I use the engine's StopRequested() instead of the state bits. The signal handler goes through CatchInterruptSignal(OnInterrupt), and the terminal test through InputIsTerminal(), both from io/Platform.h. The behaviour stays the same: with AssumeYes the answer is Yes, and without a terminal it is No. The file then no longer includes POSIX headers directly. I could have kept sigaction inline, but the platform layer is where such calls belong now.

The new host duties are Note and AfterChangeWrite. Note ends any progress bar first, so the note doesn't land mid-line, and then hands off to PrintNote with FQuiet. The quiet flag comes in as a fourth constructor argument, so main's option handling must pass it. The IHost interface probably declares both hooks, and that needs checking. AfterChangeWrite receives a running write count N. It does nothing unless the build defines QUODLIFY_TEST_PAUSE. In that build, a function-local static reads QUODLIFY_TEST_STOP_AFTER_WRITES once through getenv and strtol, falling back to 0 when unset. When N matches, the process raises SIGSTOP, and a test can kill it there with the journal already on disk. Stopping rather than aborting in-process lets the test choose the moment and the signal. This needs cstdlib for getenv and strtol, while csignal is already included.

Some edge cases need care. If the count starts at 1, an unset variable never matches, and that assumption needs a look where the engine calls the hook. A non-numeric value makes strtol return 0, which behaves like unset. Only the first failure becomes the error now, so a follow-on ErrReadBufRepos after an earlier failure no longer carries the read reason. That is intended.

Tests should pin down several things. A truncated, empty, or non-regular source still yields its reason in the printed error, now from the engine's text. An interrupt turns into a single Stop. A prompt with no terminal answers No. Quiet suppresses notes without breaking progress output. In the test-pause build, the process stops exactly at the configured write.